Each Tesk document now needs its own script engine context whose global object is the Tesk. Two things do not fit that yet. First, an evaluation always clears the abort flag, so script started by an event such as a click can undo a stop that is pending for the document's running job. Second, the context can only be torn down by its destructor. A document being destroyed has to stop and wait for its script first, while its jobs can still reach the context, and only then free its items and settings.

At present `ScriptContext::evaluate` always sets `m_aborted` to false on the engine thread before it runs the text, on the view that every evaluation is a new job. That holds for jobs. It does not hold for event code such as a click handler, which runs between or alongside jobs. If the document has just asked `abort()` to stop a Refresh, an event evaluation would wipe that request. So I am giving `evaluate` a start reason, `ScriptStart::Job` or `ScriptStart::Event`, defaulting to Job so current callers keep the old clearing. Only Job clears the flag. An enum is clearer at call sites than a bool, and it goes into the forward declarations so headers can name it. The comment also has to say that `evaluate` runs at once when called on the engine thread, because `send` does.

For shutdown, the destructor's body becomes a public `close()`, and the destructor just calls it. `TeskDocument`'s destructor can then detach its jobs, drop the waiting ones, and close the context before its other members go. The member `m_scriptContext` is declared last, so its automatic destruction comes first among the members, but only after the destructor's body has run. `close()` has to stay harmless on a second call from the destructor, and work that comes after it is refused. That needs a check in the implementation. Tests should pin down three things: an Event evaluation after `abort()` is still stopped while a Job evaluation is not, calling `close()` twice is fine, and `send` answers false after close.